The information and message windows pass their layout numbers by hand. Each caller supplies the client width, the frame rectangle and the label rectangle to the frame's placement, and builds button rectangles from loose width and height constants. This repeats the same numbers in several places and makes them easy to get out of step. Each window's design should carry its geometry once, and the shared frame should place the frame, the label and the buttons from it.

Today TextBoxDesign carries a pixel QRect, picturePlace, for the picture. TextBoxFrame::Place takes the layout plus a client width and two QRects whose height is ignored; only left, top and width matter, and the heights come from the layout. InfoWindow and MessageDialog each pass their own constants to it. Each also builds button rects with TwipsRect from separate width and height constants. I will put a TextBoxGeometry into the design in place of picturePlace and keep a copy in the frame as geometry_. Place then needs only the layout. A new ButtonPlace(left, layout) returns the rect for a button of the design's button size on the layout's buttonTop.

The left position stays a parameter because the message dialog places several buttons at the layout's buttonLefts. Its first button also goes at the geometry's design left before the loop moves it. LayOutTextBox should take the geometry and read growth from it, so one object drives both the layout and the placement. The picture now takes its size from geometry in twips rather than pixels, so a test should check that the picture, frame, label and button rectangles come out the same as before for both windows.